When the settings file's path holds something other than an ordinary file, such as a named pipe, the window probably either waits forever at start-up trying to read it or does something unclear with it when it closes. Starting should behave as if there were no settings and use the defaults, without hanging. Closing should say once, in a warning box, that there is no regular file to save into, and leave that path untouched. This matters because a single odd entry in the settings folder must never freeze the program or be replaced behind the user's back.

The existing test only covers a read-only settings file. It writes GlobStep 7 through QSettings and drops the file's permissions to owner-read. It then records the bytes and opens a TForm1 that calls ReadIniFile, changes the step to 3 and closes. A QTimer running inside the modal loop collects the warning boxes. The test expects exactly one warning mentioning "read-only" and unchanged bytes. Nothing exercises a path that exists but is not a regular file. A FIFO is the awkward one, because opening it for reading blocks until some writer appears, so a naive read at start-up would probably hang the window.

The production side needs to look at what kind of file the path is before opening it. On reading, it should skip anything that is not a regular file and fall back to the defaults. On closing, it should refuse to write and give one warning whose text contains "no regular file". That code lives outside this test and still needs a look to confirm it checks the kind first and does not just try to open the file. Here I pin the behaviour down.

I don't want a second test that copies the timer-and-modal-box machinery. Instead I turn the existing one into a small table of cases: the words the warning must contain, a setup callable, and the step ReadIniFile should find. The setups differ in shape, so a std::function<bool()> holds each one. Its result goes through ASSERT_TRUE, so a failed chmod or mkfifo stops the test at setup rather than producing confusing later failures. In the read-only case the expected step stays 7. In the FIFO case it is StoredSettings().GlobStep from core/settings_store.h, the defaults the reader should fall back to. That check cannot catch a reader that hangs: the test would never reach it.

Comparing the file before and after needs care. Opening the FIFO in the test to read its "bytes" would block the test itself. So I add a helper, SettingsFileState, that uses QFileInfo and opens the path only when it is a regular file. Otherwise it returns a marker: "(no regular file)" when something exists there and "(none)" when nothing does. That lets one equality check cover both cases. For the FIFO, it proves the path still holds a non-regular entry and was neither replaced by an ini file nor deleted.

There are a few edge cases in the setup. In the read-only case, QSettings creates the settings directory, but mkfifo does not, so the FIFO setup calls QDir().mkpath on the parent first. mkfifo also fails if the path already exists. So each pass restores write permission and then removes the file, leaving the next case a clean path. The test now needs sys/stat.h for mkfifo, QDir, QFileInfo and <functional>. SCOPED_TRACE names the case, so a failure says which kind of file it came from.

The test should pin down four things for each kind. Reading returns at once with either the stored value or the defaults. Closing raises exactly one warning, and its text names the reason. The path afterwards looks exactly as it did before.